Each imported period stores every contract of every figure, and every unclassified contract, as its own database row. That makes hundreds of thousands of rows per period to write, read and delete, and re-importing or deleting a period is slow. I want each figure's list, and each breakdown's unclassified list, stored as one unit per period. Reading a list back must return every contract exactly as given: any client text, any amount to the grosz, sorted by contract number. If a stored list is damaged, reading it must fail with a clear error instead of returning wrong data.

Today the import writes one UMOWY_FIG row per contract, in EXECUTE BLOCK batches of 16. The comment there says larger batches cost more per row, so batching has already gone as far as it can. The cost comes from the number of rows, not from how they are sent. The tests reflect that layout too. One test counts UMOWY_FIG rows with a non-null PODZIAL and expects that count to match the unclassified total. The re-import test checks only that some rows exist and that re-importing leaves their count unchanged.

I plan to store one row per list in a new LISTY_UMOW table. The row holds a figure's list (keyed by its count column) or a breakdown's unclassified list (keyed by PODZIAL), and the list itself is CSV text in a text blob, with a header line. That leaves about a hundred rows per period, not hundreds of thousands. CSV is already what the contracts command prints, so the project's CSV code can both write and parse it. Once rows no longer map to contracts, the check that compares the unclassified total to a row count stops making sense, and I drop it. What remains is the check that the total is positive. The re-import test should count LISTY_UMOW rows and expect exactly one per figure plus one per statistic group. That means an empty list is still stored as a row, which is what lets a missing row point to a period imported by an older version.

The risky part is the text round trip, so I want a dedicated test for it. The client field must survive semicolons, double quotes, Polish letters, an embedded CRLF, leading and trailing spaces, and an empty string. Amounts need a negative number of units, a single unit, and a very large whole value. The unclassified message needs a quote and a newline. Contract numbers have to come back in order: "3" before "12", so the comparison is numeric, and the text "A/7" after all the numbers. Asking for a column with no contracts (MIKRO_LS), or for breakdown 0, must return an empty list.

For a damaged list, I overwrite the stored text with a header that is missing columns. Loading it must then throw db::Error, and the message must contain "uszkodzona". The test file needs db/error.h for that.

Other places need changes too. The schema constants and the upgrade path move to the new table. The db layer needs to bind and read long texts through blobs, including texts longer than one segment. Its own test should cover empty, one-line and multi-segment texts, plus NULL. Fixtures that insert UMOWY_FIG rows directly need to insert a CSV list instead. Sorting by contract is worth revisiting as well. Building a tuple that copies the contract string on every comparison is wasteful. Precomputed keys are cheaper, falling back to comparing the text only when two text contracts tie.